The idle measurement of the startup benchmark reports the supervisor's resident set size (start, end and high-water mark) and nothing else about memory. RSS counts shared library pages in full for each process, so it overstates what one process really costs, and it does not show how much of that memory is the process's own anonymous memory. The idle report should also give the proportional share of memory and the anonymous memory, measured at the end of the idle period, so that supervisors can be compared fairly.

Right now the idle mode samples VmRSS at start and end, plus VmHWM, from /proc/PID/status through field_from_status. It also counts CPU ticks and context switches, and then calls end_tree before printing seven space-separated numbers. None of these split shared pages from private ones. RSS charges every mapped shared page in full, so a process that links large shared libraries looks heavier than it is. The kernel does the division in /proc/PID/smaps_rollup: Pss gives each shared page's cost split among the processes using it, and Anonymous gives the process's own heap and stack. Both are in kB.

I plan to add a small reader that mirrors field_from_status. It opens the rollup file, matches a line by prefix, parses the value with atoll, and returns -1 when the file is missing or the key never shows up. That keeps the same "missing means -1" rule the status fields use. I'll take both readings right after the status reads and before end_tree, while the process still exists.

Opening the file twice is cheap and keeps each call simple. Matching by prefix is fine because "Pss:" does not match "Pss_Anon:" and friends, since those have an underscore where the colon would be. The output line grows to nine fields, with the two new ones appended at the end so existing column positions don't move. Any script that parses this line probably needs a look to accept the extra columns. A test should check that idle prints nine numbers, and that pss and anon are non-negative on a kernel that has smaps_rollup.